Copying a bitmap with a fade is slow, because every pixel goes through the neutral pixel cursors one at a time, even when source and destination keep their pixels in ordinary memory with the same layout. Large fades, such as for animated transitions, become noticeable. When both bitmaps can expose their pixel rows directly in a matching layout, the faded copy should work on that memory. Otherwise it should fall back to the existing per-pixel path. The source should also be opened only for reading, since the copy never modifies it. Results must stay identical to today's output.

Today copyBitmapFaded opens pixel access on both bitmaps through createPixelAccess, even for the source. It builds a 256-entry lookup table that scales each byte by the fade factor. It then walks every row and pixel through the cursors with a ColourRecord, which costs per-pixel dispatch. Each channel goes through the same table, so the work on a pixel does not depend on which byte is which channel. That means I can run the table over raw bytes, as long as both sides agree on channel order and on whether alpha is premultiplied. Scaling a premultiplied colour and its alpha by the same factor keeps the colour within its alpha.

My plan is to ask both cursors for a ZEMPixelMemory view through getPixelMemory. A helper then checks that both views have rows, that the destination is writable, and that order and alphaPremultiplied match. If any check fails it returns false, and I drop into the existing cursor loop unchanged. If they match, it clamps width and height to the smaller of the requested size and each memory's own dimensions, in case the views report different extents. It walks each row at bytesPerRow stride, so padded rows are fine, and maps width*4 bytes through the table. This assumes four bytes per pixel, which I should confirm holds for every layout getPixelMemory can report. I compute offsets with size_t to avoid overflow on tall bitmaps. On success I must still call forget on both cursors before returning, matching the cleanup on the other paths.

The source open switches to createReadOnlyPixelAccess(true), which probably lets a backend skip a write-back. I need to check that this method exists on ZEMBitmap and returns the same cursor type. Tests should cover three things. Output must be byte-identical between the memory path and the fallback for several fades. Mismatched orders or premultiplication must take the fallback. Bitmaps of different sizes must not be written outside the smaller bounds.